The parameter-definition code for this effect fills popup and checkbox records by writing their union fields directly, field by field, at each call site. That spreads the layout knowledge around and makes the overlapping-union behaviour easy to get wrong. I want these records filled through one shared place per parameter kind, with the same stored values as today. I also want the slider comment corrected so it describes only what the function does.

Right now AddPopup reaches into definer->record.u.popup and sets value and defaultChoice to 1, stores choiceCount, and builds choices with EffectText(definer->in, choicesText). The checkbox in DefineParams writes value 0, defaultValue 0 and label EffectText(in, kTextInvertMask) straight into definer.record.u.checkbox. The nearby comment notes that the checkbox's default byte lies over the popup's choice count and overwrites it with 0. Because of that overlap I want each record kind set in exactly one helper, so the layout lives in one spot. So I'm routing both through SetPopup(definer, choicesText, choiceCount, 1) and SetCheckbox(&definer, kTextInvertMask, 0). Those helpers probably already serve other params or belong in a shared header, and I still need to confirm they exist and have this argument order.

The helpers must keep the current semantics exactly. The popup's value and default must both equal the given choice, and the checkbox's value and default must both equal the given flag. The text must still go through EffectText against the definer's input. A test should check the registered records byte for byte against the old behaviour, including the zeroed choice count after the checkbox. The AddFixedSlider comment's "unless given" clause doesn't match the function, which always takes explicit ranges, so I'm trimming it.